The comment above KeepInByteRegister explains its cost imprecisely. It says compilers in general spend "half as many instructions again" without the pin, and it does not say how many shifts the chain uses. It should give an accurate account of what the pin buys, so a reader does not wrongly decide to remove it.

KeepInByteRegister uses an empty asm with the "+Q" constraint on x86-64 under GCC-compatible compilers. That pins the word to rax, rbx, rcx or rdx, where the second byte can be read directly, and it hides the value from the optimiser. The current comment blames "compilers" and claims a cost of half as many instructions again. That overstates the effect and is vague about which compiler does it. The behaviour described is GCC's: it gives most bytes their own copy and shift from the whole word. I am rewording it to say GCC, to say the cost is about a fifth more instructions per LPS, and to say the path is bound by instruction count, which is why that fifth matters. I also want it to state that the chain uses three 16-bit shifts with two byte reads per step, which is the accurate count.

Only the comment changes. The asm and its guards stay exactly as they are, so no test is affected. The LPS figure is a measurement, so it should probably be rechecked against current GCC output before I commit to wording it this firmly.